The bot hands out writable references to its poll record, its SDK adapter, its INI component, its roster and its session state to anyone who holds it. Any caller can change the poll without saving it, redrawing the window or logging, so those duties are scattered and easy to skip. The bot's public face should let ordinary callers only read the poll and session and change them through operations that keep saving, redrawing and logging together. The owner-command and poll-control code should behave exactly as it does now.

Today this file drives the poll straight through the bot's public accessors. SetQuestion, AddChoice and RemoveChoice take bot.Poll() as a writable PollState and pass bot.Ini() to SaveChoices. SetVotingFrozen, CloseVoting, ReopenVoting and CheckClosingTime do the same with SavePollSettings, ClosePoll and ReopenPoll. ReloadPoll assigns a freshly loaded record over bot.Poll(). AnnounceFinalResults and HandleOwnerCommand speak through bot.sdk(). All of that depends on the bot exposing mutable sdk(), Poll(), Ini() and friends.

Those accessors are going away from the bot's public interface. Only ui(), the const Poll() and const Session() stay, next to the new operations: OpenPoll, SetWelcomeMessage, SaveChoices, SetFrozen, ClosePoll, ReopenPoll, SwitchPoll, ReloadPoll, ExportResults and SetStartPosition. Once that happens, this file no longer compiles. Neither do the start steps, the whisper handling or the poll window tests, which write to the same parts.

I could route every call here through the new bot operations at once. But the functions in this file still carry their own logic: numbering choices, range checks on the removed number, the frozen marker, and the catch in CheckClosingTime that treats the poll as closed even when the write fails. Folding all of that into the bot in the same step mixes a visibility change with a behaviour change. So I'm adding a small, separate access point, BotParts, that hands the internals (SdkOf, Poll, Ini) to the collaborators that genuinely work on them. It is probably a friend of Bot. Every such reach then reads as a deliberate one and is easy to find later when each caller moves onto a bot operation. The broad public surface stays closed to everyone else.

The edits have to keep meaning identical. In AnnounceFinalResults, ResultLines(bot.Poll()) only reads, so it can stay on the const overload. Calls like bot.InWorld(), bot.ChoicesChanged(), bot.RefreshDisplay() and bot.WallNow() are still public and need no change. In ReloadPoll, the assignment must go through the writable reference from BotParts::Poll, not the const one. Otherwise the reload silently fails to compile or, worse, ends up on a copy. The references taken once at the top of each function still point at the same record, so the order of saving before ChoicesChanged or RefreshDisplay stays as it is.

Beyond this file, the whisper handling needs the same substitution for its Vote path and its Replies built on the SDK. The start steps switch to SetStartPosition for the location check and to OpenPoll for the load. The owners no longer need to be set by hand in the start steps, since OpenPoll takes them from settings.owners. The error text now names settings.votingFile, and the reset on failure moves inside OpenPoll. The poll window tests that load, record votes and save choices directly go through BotParts::Ini and BotParts::Poll. Any other user of the removed accessors, such as roster or session writers, still needs a look.

Tests should pin down that nothing observable shifts. Setting the question, adding and removing choices still write the voting file and rebuild the rows. Freezing still persists the frozen setting in the voting file and reports the paused state. Closing announces the final results once and is a no-op when already closed. A failed close at the closing time still leaves the poll closed. A reload still replaces the record with the file's contents, freeze included. Owner replies still arrive as whispers on the sender's session.